The note-entry wrapper keeps its host entry record as a bare byte pointer and reads every field through loose helper functions. Callers, including the layer, the articulation code and the tests, do the same, so nothing stops a note record or arbitrary buffer from being passed where an entry record belongs. Null handling is uneven: only the entry-number getter guards against a missing record. I want the entry record to be a typed handle that behaves the same everywhere, with null, clamping and note-copy rules kept in one place, and no change in behaviour for valid records.

FCNoteEntry stores `unsigned char* entryRecord_` and calls `host::exentry` free functions for everything: `ex::NoteCount`, `ex::NoteAt`, `ex::Position`, the flag accessors, and so on. `SetNoteCount` clamps into 0..`ex::kMaxNotes` itself. `CopyNotesFrom` writes the donor's count into this record and then `std::memmove`s `count * nr::kSize` bytes of note records. Among the getters, only `GetEntryNumber` checks for a null record. `GetPosition`, `GetFlags` and the rest pass the pointer straight through. The file also defines `FCNote::GetNoteFlags/SetNoteFlags` over `nr::` helpers, which mixes note-record access into the entry's source.

The real problem is that the record is untyped. `GetEntryRecord()` hands out a raw pointer, and the layer, articulations and tests poke at it with `ex::` calls directly. The raw-size memmove and the clamping rule sit inside FCNoteEntry, but any caller could bypass them. I'd rather have a small value type, `host::EntryRef` in `host/record_refs.h`, that wraps the pointer. It would test false when empty and expose `NoteCount`, `NoteAt`, `CopyNotesFrom`, `EntryNumber`, `Position`, the flag pairs, `SetNoteCount` and `SetEntryNumber`. FCNoteEntry then shrinks to one-line forwards. I considered keeping the raw pointer and adding null guards to each getter, but that still lets callers reach around the wrapper and leaves the copy arithmetic in the framework. A typed handle makes the wrong record kind a compile error and gives the invariants a single home.

The behaviour has to carry over into the handle. `EntryNumber()` on an empty ref must return 0, because `GetEntryNumber` loses its explicit check and articulation loading relies on 0 meaning "unnumbered". `SetNoteCount` must still clamp to 0..12. The header comment says `GetNoteCount` is clamped to 0..12 as well, so `NoteCount()` should clamp too. That protects the twelve-slot `noteStore_`/`noteSlots_` arrays in `BuildNotes`. `CopyNotesFrom` should keep memmove semantics so a self-copy or overlap stays well defined, and it should take the count from the donor. `BuildNotes` and `CopyNotesFrom` keep their early returns on an empty record, now written as `!entryRecord_`. The FCNote flag accessors leave this file. I need to check that they land beside the note's own record handling and don't just vanish.

Every signature that carries the record changes with it. The constructor, `GetEntryRecord`, the member and `Repoint` all switch to `host::EntryRef`, and `Repoint` re-seats each note via `entryRecord.NoteAt(k)`. The layer needs a `tgf::EntryRefAt(frame, j)` to build and repoint entries. Its frame comparison and unnumbered check use `.Position()` and `.EntryNumber()` on refs. `tgf::IndexOfEntry` becomes an `IndexOf` that accepts a ref, so `ReloadFrame` can find the entry's slot in the old frame. In the articulation code, the `== nullptr` checks on `GetEntryRecord()` become boolean tests. The tests switch from `ex::Set...(entry->GetEntryRecord(), ...)` to calling methods on the ref or going through the entry's own setters.

Since `EntryRef` is copied by value, `GetEntryRecord().SetNoteCount(0)` only works if the ref points into the frame and owns no data. It must stay a thin pointer wrapper, not a snapshot, so the existing tests that mutate through it keep their meaning.

Tests should pin these down. Setting noteCount to 0 and rebuilding must leave no note objects. `SetNoteCount` must clamp both below zero and above twelve. `GetEntryNumber` must return 0 for an empty handle, and `LoadAll` must return 0 for an unnumbered entry. `CopyNotesFrom` must reproduce the donor's count and note bytes and rebuild the collection. After `SaveFrameAt` forces a reload, each entry and each of its notes must point into the reloaded frame at the same index.